The graphics tests are long-winded. Related values are checked one line at a time, so a failure shows only one mismatched number instead of the whole set. The texture test skips the third pixel entirely. The rebuild test still quietly skips itself if the mesh reader can't parse the triangle model, which can hide a real regression. The built-archive test also pins the UI atlas and font texture sizes, which are content details and not loader behaviour. I want these tests tightened: shorter, comparing whole groups of values, covering the missing pixel, no silent skip, and not tied to asset dimensions.

The file checks grouped values field by field. The cloned-mesh test compares the three position floats with three separate EXPECT_EQs. The model test checks height, width and depth with three EXPECT_FLOAT_EQs. The texture test checks width and height, then pixels 0, 1, 3, 4 and 5, and never checks pixel 2. When one of these fails, gtest reports one scalar and the others have to be pieced together. I want each group compared as one std::vector against an expected list. A failure then prints the full actual and expected sequences, and each test shrinks by several lines. Wrapping the expected side in parentheses keeps the brace initialiser from confusing the macro.

Moving the dimensions from EXPECT_FLOAT_EQ to an exact vector comparison gives up the ULP tolerance. The expected values 2, 3 and 1 are exactly representable. Whether the loader produces them exactly depends on how it computes the bounds from the model, so I still need to confirm that before relying on exact equality. The mesh position check already used exact EXPECT_EQ, so nothing changes there.

For the texture, the comparison takes the first six pixels. It expects 0 and 0xFF00FE00u for the first two, 0xFF123456u for the previously unchecked third, then 0, 0x8000FF00u and 0. The two inline comments become one comment above the comparison: only opaque pure green is keyed, and the padding column is transparent black. Because the comparison builds a vector from pixels.begin() up to begin() + 6, I make the width check an ASSERT_EQ. If the texture comes back with the wrong width, the test stops there instead of comparing against a layout it doesn't have. Height stays an EXPECT.

The rebuild test opens by parsing TriangleModel({true}) with plat::ParseXFile and calling GTEST_SKIP if that fails. That guard made sense while the mesh reader couldn't handle the model. Other tests in this file already build meshes from these models, so the reader probably handles them now. With the guard in place, a parser regression turns this test into a skip instead of a failure. I'm dropping the guard so the test always runs and fails loudly if the parse breaks. I also want to close the stray second anonymous namespace so BuiltArchiveLoadsWhole sits with the other GfxDeviceLife tests.

In BuiltArchiveLoadsWhole, the checks that the UI atlas is 2048 by 2048 and the font texture is 1024 wide describe the content as it is built today, not the loading path. They break whenever an artist resizes an image. I'm removing them and keeping the wall texture height check and the loop over g_modelTable, which still show the whole archive loaded. The test keeps its skip when data.dat hasn't been built, because that depends on the build, not the code under test.

Alongside this, the other test files are moving their byte and archive helpers into a shared test_support header. That covers file reading and writing, little-endian packing, archive images and running built programs, and those files are compacting their own checks in the same spirit. This file needs no helper changes of its own. I'll still rebuild the whole test target, since the shared header and removed local helpers elsewhere could affect compilation. What these tests must pin down stays the same: subset grouping and clone vertex data, material and size data per model, colour keying and power-of-two padding with the third pixel now included, and a successful rebuild without a skip path.